The demo-archive test keeps its own hand-written list of every demo file, table and column. The demo test data already describes the same suite in its CSV sources, so the two copies drift apart whenever a table or column changes, and the test then fails or checks stale columns for no real reason. The test should take the expected files, tables and columns from the demo test data itself. It should still fail when the generated demo folder has a missing or extra file, or when a table's columns differ or it has no rows.

Right now `ArchivioCompletoAttornoAOggi` builds a demo folder with `CreaDatiDemo` for 09/12/2026 and checks it against `Suite`, a constant map written out in the test. It lists each `.mdb` file, its tables and their column names. The test walks the directory and asserts that every file name is a key of `Suite`, counts the files and compares the count with `Suite.size()`. Then, for every table, it reads the table back, collects the column names, compares them in order with the listed ones and checks that the rows are not empty. After that it checks arrivals against today.

The trouble is that `Suite` is a second description of something the demo test data already describes. `SorgentiCsvDemo()` yields the CSV sources, each with a `database`, a `tabella` and a `percorso`. `LeggiCsv` turns a source into a table whose `colonne` are the intended layout. Every time a column is renamed or added in the CSVs, the map has to be edited by hand, and nothing ties the two together. So I would rather derive the expectation from the sources than keep patching a literal.

I'll drop `Suite` and pull in `support/Csv.h`. For each source I add `database + ".mdb"` to a set of expected file names. I read the table from the generated demo folder and compare its `colonne` with `LeggiCsv(sorgente.percorso).colonne`. I still check that the rows are not empty and tag each failure with the table name. Comparing the full column vectors, rather than copying out names as before, is stricter. It probably covers each column's type or other attributes as well as name and order, whatever the column type's equality includes. That type needs an `operator==` usable by `EXPECT_EQ`, which I still need to confirm. One more thing to check is that the columns `LeggiCsv` reports match what the Access reader returns for the same data. If the readers disagree on types, this comparison would fail even though the demo is fine.

For the file check I collect the directory's file names into a set and compare it with the expected set in one `EXPECT_EQ`. That covers both directions: an unexpected file and a missing file both show up, and the message shows the whole difference. The old approach stopped at the first unknown file via `ASSERT_TRUE` and only compared counts. The set also handles a database holding more than one table. `Stampanti.mdb` carries both `Stampanti` and `SetStampa`, so the file name is inserted twice but counts once. This only holds if `SorgentiCsvDemo()` lists those two tables as separate sources sharing one `database`, which I should verify.

The same sources drive another test. The Tableau demo test builds an SQLite copy of the demo by looping over `SorgentiCsvDemo()` and writing each CSV with `ScriviTabellaSqlite`. That loop moves into a shared helper in the test support code, so the test no longer includes `common/ArchivioSqlite.h` and just asks for the copy in its temporary folder. It is related cleanup around the same data source, not needed for this test.

The test should pin down three things. The demo folder holds exactly the files named by the CSV sources, nothing more and nothing less. Every source table in it has the same columns as its CSV. Every table has at least one row. The arrival and booking checks that follow stay as they are.